When a file is stopped, its completed RIAAT archive is deleted by path alone. If another run or input has since replaced that archive with its own file of the same name, the replacement is deleted too. Only the file this writer put in place should be removed.

Today RemoveArchiveOfStoppedFile in ProcessFileMultiCore reads CompletedArchive() and calls RemoveFile on that path. The writer records only the path, in m_completed, when CloseArchive commits. Nothing ties that path to the file actually placed. Elsewhere the outputs now go through PlaceFile and RemoveIfStillPlaced with a FileIdentity, so the archive is the odd one out. I could have the caller take IdentityOf(path) after EndOfFile. But that reads the identity later than the rename, and another writer can place its file in between. So I'll keep the identity the output file records at its rename, m_out.Placed(), and store it beside m_completed when CloseArchive commits.

The writer then gets its own RemoveCompletedArchive. It takes m_fileMutex, returns false when nothing was completed, removes the file only while it is still placed, and clears m_completed so it can't run twice. The caller keeps the path only for its log line. A test should replace the completed archive with a different file and check that it survives a stop. It should also check that an untouched archive is still removed.